The document window class still carries member and method names that say little about what they do and follow no single style: AddMenuHandlers, RunMenuCommand, EnabledItems, a command object called pLw, a cell-editor flag called pEditCell, and more of the same kind. Mixed PascalCase and lowerCamel with cryptic prefixes make the window hard to read and hard to extend. The window's names should say what each thing is, in the same lower-camel style as its newer members. Behaviour must stay exactly the same, and callers, including the tests, must keep working.

The window binds its menu commands in AddMenuHandlers, which binds every entry of the command table under its item's name. RunMenuCommand fires Event_BeforeMenuCommand and then passes the item to runMenuHandler. EnabledItems builds the list of menu items that Event_EnableMenuItems switches on. The settings, insertion and sum commands go through pLw. Whether a cell is being edited is read from cellEditor.pEditCell. None of these names tells the reader much. The pLw member already sits behind a public accessor, commands(), so the short member name only makes the code harder to follow where it is used.

In this file the names become bindMenuCommands, runMenuCommand and enabledMenuItems. pLw becomes commands_, which matches the accessor and the documentList_ style. pEditCell becomes open. I'm only renaming and not restructuring anything. Event_BeforeMenuCommand and Event_EnableMenuItems keep their names for now, and so does the AddonName accessor. They seem to act as hooks or menu-facing names, and renaming them belongs to a separate pass. The point here is to make the call sites readable without changing how anything is dispatched.

The rename has to be applied everywhere at once, or the build breaks. The header declarations and the commands() accessor need to change. The constructor's call through findTarget_ now goes to showFoundCell. construct() calls layOutWindow, bindMenuCommands and onOpened, and contentResized raises onResized. The other struct fields change as well: the docState path and row, the windowPlace scroll and resized flag, and selection.onCheckBox. Comments that mention InitApp have to point to start() instead. Any other file that reads cellEditor.pEditCell or calls RunMenuCommand, for example key handling or paste code, still needs a look. The tests call InitApp, RunMenuCommand, Title, MinWidth and MinHeight directly, so they must follow the new names: start, runMenuCommand, documentTitle and minimumContentWidth/Height. The enabling logic must stay the same. editOrBlock is still "editor open or block shown", and the heading check still requires heading >= 0 and heading <= gridColumnCount() - 1.

The existing tests are the safety net, since nothing is supposed to change in behaviour. An untitled window before start() should still have no command object and show "名称未設定". Adding columns and rows through runMenuCommand should still build a clickable table. The minimum content size should stay 420 wide, with a height of 75 or 326 depending on the small-window preference. It would also help to check that the enabled menu items, with an open editor against a shown block, match what they were before the rename.